With several jobs, the ordered batch runner keeps the calling thread busy handing out deliveries, so one thread of the `jobs` budget does no file work, and every result waits for that one thread. Processing should use all `jobs` threads, with the calling thread working files too. Results should still be delivered strictly in order, one at a time, and as soon as they are ready.

Today `RunInOrder` calls work(i) on up to `jobs` threads. It calls deliver(i) on the calling thread for i = 0, 1, … in order, each as soon as work(i) returns. So the caller is a dedicated deliverer that mostly waits. I want the caller to be one of the `jobs` worker threads. A delivery then runs on whichever thread finishes the last thing it depends on: either work(i) itself or the delivery before it. That thread keeps draining deliveries while they are ready. Deliveries stay in order and one at a time, but they can now run on any thread. Callers whose deliver touches thread-affine state probably need a look.

The 2 x `jobs` look-ahead bound, the one-job path that runs everything on the calling thread, and the exception rule stay as they are. A thread that is delivering still counts as "on a file" when the run stops. Tests should pin down three things. Deliveries come in index order. Two deliveries never overlap. An exception thrown from deliver on a worker thread still reaches the caller.